Exporting a report to PDF can end badly without anyone knowing. If writing fails partway, or finishing the file fails, the export can still report success. Any earlier file with the target name is deleted before the new one is in place, so a failure at that point leaves the user with neither file. The caller gets a yes or no, never a reason it can show. Printing also ignores whether the job finished. Separately, rule lines drawn as dashes stop short of their right edge, and how short depends on the font. Exports should be whole or absent, never truncated, with an error message the user can read.

Today writePdf makes a QTemporaryFile beside the target, closes it, and points a QPdfWriter at that name. It paints every page, calls painter.end() without checking it, and ignores what newPage returns. Then it removes any existing file of the target name and renames the temporary file over it. That leaves several gaps. A failure in newPage or in the final flush in end() goes unnoticed, so a truncated PDF can be renamed into place and reported as success. The remove-then-rename is two steps, so a failed rename after a successful remove loses the user's earlier file. Every failure returns a bare false with no reason attached.

The PDF writer can write to any QIODevice, so I can hand it a QSaveFile on the target itself. That gives me the one-step replacement for free: the file appears whole on commit, or the earlier one stays as it was. I don't need a temporary name, the two includes that supported it, or the remove-and-rename dance. The workbook export can't do this, because the library there writes only to a named file, and its comment says it keeps the temporary file plus a single rename(2). For the PDF, QSaveFile is the simpler and stricter choice.

On every failure path between open and commit I call cancelWriting so nothing is committed. That covers painter.begin failing, newPage returning false, and painter.end returning false. When newPage fails I end the painter first, so it doesn't outlive its device mid-page. For the message I prefer file.errorString(), since it carries the OS reason. Where the file device has no error, as when begin fails or end fails with NoError on the file, I fall back to short Portuguese texts matching the rest of the UI. A small lambda stores the reason through the optional error pointer and returns false, which keeps each exit to one line. print gets the lighter fix: it returns painter.end() instead of a hard true.

I also want an optional betweenPages callback, invoked after each page is painted. The workbook writer takes the same parameter. I suspect the preview uses it to keep events flowing during a long export, or to stop it, but the callers still need a look to confirm. It is a std::function, so I need to check that <functional> reaches this file through the header. The declaration in the header has to change too, along with every caller that should now pass an error string and show it.

The rule drawing has its own cause. A rule goes through fitted() like ordinary text and is left-aligned. A string of hyphens rarely divides the box width evenly, so the line ends short of the last column by an amount that depends on the font's hyphen advance. For ops flagged ReportDrawOp::Rule, I draw as many hyphens as the width holds, using at least one. I guard the hyphen width with qMax(1, …) against a zero advance. Then I draw one more hyphen flush right in the same box, so the line always reaches the right edge. I compute the box once and reuse it for ordinary text as well.

Tests should pin down the user-visible promise. The GLB_RELAPREV test, parameterised per export tool, covers a layout error thrown on the third page. It checks that the error text is shown and that a pre-existing file with the target name keeps its earlier contents. A successful export should still replace an earlier file. A rule op should paint right up to op.x + op.w in fonts with different hyphen widths.